The page conversion statistics treat every sub-domain on a page as a simple text block. The simple-block figure is therefore just a copy of the total and says nothing real. The "simple" count should be a genuine census, and the report should also show simple text blocks and other sub-domains separately, so the layout results can be judged.

Right now ConvertDocument loops over page_domain_ and counts every object that is present, not removed, and of type kObjectDomain. It then sets simple equal to that total, and a comment defers the real census to the region passes. So simple_blocks_ always equals sub_domains_, and the tally is meaningless. The counting belongs with the region-flow layout code, which knows what makes a block simple. I'll move the walk into a layout helper, CountSubDomains. It returns the total and fills in the simple count through an out-parameter. I prefer that to keeping an inline loop here and adding a second classification pass. The helper still has to skip null and removed objects the way the loop here does.

With the helper in place, this file only needs the new include and two more Count entries: "simple text blocks" and "other sub-domains", the latter being all minus simple. text_blocks_ still receives all, which is unchanged. A test should run a page that mixes simple and complex sub-domains. It should check that the simple count is below the total, that simple plus other equals all, and that removed domains are excluded.